The map model tests do not build cleanly under stricter compiler warnings. A conditional mixes two different named constants, and an unbraced `if` wraps a gtest assertion, so each draws a diagnostic. With warnings treated as errors, that breaks the test build. The tests should compile warning-free and check exactly what they check today.

In the dragging test, `Place` receives `mode == MapMode::Objects ? kRock : kGrass`. The two constants are probably of different enumeration types, or at least not the same type. A conditional between them forces an implicit enum-to-enum conversion, which current compilers flag as deprecated. Casting each arm to `int` makes both operands plain integers. `Place` presumably takes an integer kind anyway, so the value passed does not change. I prefer this over retyping the constants, because other code probably depends on their types. The render test has the same `kWater`/`kRock` pattern in its `Press` call and needs the same fix.

In the damaged-maps test, `if (n < headEnd) EXPECT_TRUE(...) << n;` has no braces. gtest's assertion macros expand to an if/else, so this draws a dangling-else warning. Braces around the body remove the ambiguity and keep the same logic. Afterwards the tests should compile without these warnings. Their expectations stay the same: dragging still follows the pointer, and a truncated map still either loads or leaves `Instances()` empty.